Finding the group of each sales line's item is slow on large reports. Every one of up to a million lines looks its item up through a general position search. Most companies number their items closely, so the lookup should be near-instant for them, and sparse numbering should still work correctly.

Today groupOf calls items_.find(item) for every line and then reads groupOfItem_ at that position. Lines come in the order they were entered, each naming any item, so this search runs once per line. Item numbers are usually dense, so a plain table indexed by item number minus the lowest number answers each lookup in one step. I also keep it small by storing qint32 rather than qsizetype, so it stays in the processor's cache. I don't want to replace GroupPositions outright, because a wide spread of numbers would leave such a table mostly empty. The constructor therefore builds the table only when the span is under kMostSlotsPerItem (4) times the key count. It fills unused slots with kNotCounted, frees groupOfItem_, and skips building items_. Otherwise it keeps the current path.

Edge cases: with no keys it returns early, before the minmax step. In groupOf, I compute the slot as an unsigned difference, so an item below firstItem_ wraps to a huge value and fails the size check, just like one above the range. kTotalsOnly and kNotCounted have to fit in qint32, which I should check. A test should compare results for dense and sparse item sets, including items outside the range and items in gaps.